Every timer tick ends with a full refresh of all game windows, even when the tick only updates one control, such as the main window's diagnostic line. A fast clock therefore redraws the whole screen many times a second for nothing. I want such a clock's ticks to redraw only the control it changes. Any other timer firing in the same round should still bring back the full refresh.

Right now `fireDue` runs each due timer, earliest first, and re-examines the bindings after every handler, because a handler may change timers or wait. When the loop ends it always calls `refresh()`, which goes to `onRefresh` and re-renders every window. My plan is to mark a binding as quiet and record the one control it touches, or none. During a round I start with `quietOnly` set only if an `onRedraw` hook exists. Any non-quiet tick clears it. Each quiet tick adds its control to a deduplicated list. If the round turns out to be quiet only, I call `onRedraw` once per changed control in place of `refresh()`. With no hook set, it falls back to a full refresh. If one tick in a round refreshes everything, the per-control redraws are not needed.

There are a few edge cases. Binding the timer again with the ordinary `bindTimer` must reset the quiet flag and the control, or it stays quiet. So `bindQuietTimer` calls `bindTimer` first and then sets the fields. A quiet clock bound with nullptr changes nothing and redraws nothing. The UI side needs a hook that redraws one control; `MainWindowView` has to map each label to its text applier. The test should cover these cases:
- redraw-only ticks at 100, 200 and 300 against a full refresh at 250, when a slow timer fires alone;
- a refresh when `onRedraw` is unset;
- normal behaviour after the timer is bound again.